When a definition is saved with Save As into a different folder, any files it names by paths relative to its own folder (the database, pictures, rich text, JSON data) silently stop resolving. The save succeeds and nothing warns the user, who only finds out later when the report comes up without its picture or data. Save As into another folder should still save, but it should also tell the user which relatively named files are not present in the new folder, so they can copy them across or fix the paths.

Right now TFileActions::SaveAs works out the absolute target path, updates the document's file name if it changed, marks the document saved and adds it to the recent list. It never checks that relative references inside the definition still resolve. Those references are relative to the definition's own folder, so moving the file changes where they point. The fix belongs here: compare the target folder with the folder of document_.FileName(), and check only when the two differ. Saving into the same folder changes nothing, so it should stay quiet.

To find the references I walk the tree from document_.Tree().Root() with a small recursive helper. On each element it reads the "file" and "database" attributes. It skips values that are missing, empty or server URIs (IsServerUri, which is why data/Connection.h is needed), and it skips absolute paths through QDir::isRelativePath. Each remaining path is tested with QFileInfo::exists against the new folder, and duplicates are left out so each file is listed once. If anything is missing I report the whole list in one ShowError message that names the saved file and the folder. I don't block the save. The user asked to save there, and a warning is enough for them to copy the files. Making the paths absolute would be another option, but it would quietly rewrite the definition, so a report is better.

The test should pin down both cases. A Save As that keeps the folder produces no errors. A Save As into a fresh temporary folder succeeds but produces exactly one error that mentions the missing picture, logo.png.